Reading a container in place builds every list and dict untracked by the cyclic collector. Once the value is complete, they are handed back by walking the whole finished result again, recursing through every list and every dict member. For large or deeply nested values that is a second full pass over the result, and deep nesting means deep recursion. Re-tracking should cost only as much as the number of containers actually made, with no walk over the result.

Today `begin_list` untracks each new list and `end_dict` untracks a dict only if storing a container made it tracked. After a successful build, `read_in_place` calls the static `track_result`, which walks the finished value. For a list it recurses into every item that is a list or dict, then tracks the list. For a dict it iterates with `PyDict_Next`, recurses into container members, and tracks the dict only if it holds one. The builder already knows exactly which objects it untracked at the moment it untracks them, so that walk repeats work the build did. It also recurses once per nesting level.

I'll have the builder remember each container as it untracks it: every list in `begin_list`, and a dict in `end_dict` only when it was tracked. A `track_all` member then tracks that set and clears it. Dicts holding no list or dict never enter the set, which keeps the old behaviour of leaving them untracked as the interpreter does. The pointers are borrowed, since the result owns them. I reserve room in the constructor for `scan.counts.arrays + scan.counts.objects + 1`, the extra slot covering the chunk list, so pushes probably never reallocate. On failure `track_all` is never called and the set is simply dropped with the builder.

The call site in `read_in_place` and the header comment both need updating. Tests should check that after a read every list is tracked, that dicts holding a container are tracked, and that dicts holding only scalars are not.